Several C++ sources no longer match the project's formatter output. Lines are wrapped narrower than the configured width, and short case labels sit on one line with their statement. Running the formatter churns unrelated lines, and a format check would flag them. The sources should match the formatter exactly, with no change in behaviour.

Right now `VersionText` splits its string concatenation early, before the final `"."`. The `ResolveProgramFolder` call in `main` breaks its arguments across lines aligned under the open parenthesis. In `ExitStatusFor`, each case of the switch over `RunOutcome` keeps its `return` or `break` on the same line as the label. The formatter's settings probably now allow a wider column and put case bodies on their own line, so its output differs from what is checked in. The fix is to run the formatter over the file, not to hand-edit a few spots. That keeps the result reproducible and stops the next run from producing churn. The same reflow also touches the CLI test helper that builds the `env_strings` environment list, so I'll format that too instead of leaving it half done.

The edits are whitespace and line breaks only. The version string is built the same way, the exit codes 2, 130 and the final 1/0 choice are unchanged, and the environment entries keep their order. Nothing new needs testing. The existing CLI tests should pass unchanged, and a format check over the tree should come back clean.